The end-to-end CLI tests launch the real command-line tool against virtual radios for every data row, and the suite has grown slow and repetitive. Many rows re-check things that are narrow rather than end-to-end: the COM-name environment mapping, the exact count of progress lines, option-value rejections, paper size and language errors, help text for each verb, a silent-radio read that retries several times. I want the suite cut back to the cases that each prove a distinct path through the tool, without losing the key guarantees: byte-exact round trips, exit statuses, what a write would refuse, and what a pulled cable leaves on the radio.

Today readThenWriteIsByteExact runs three rows. One of them reaches the radio through COM3 by setting QV3N_COM3 in the environment, and every row also checks the shape of the progress output: between 10 and 13 lines containing "%", a last line starting "100% ", and the completion sentence. exitStatuses_data carries a long list of rows, each a separate process launch. checkReportsWhatAWriteWouldDo is data-driven over "fine", "adjust" and "refuse". radioFaultsExitWithOne covers a silent radio on read, which costs four handshakes of retries, and a pulled cable on write. helpForEveryVerb starts the tool nine times just to compare help text.

None of this is wrong. It is simply costly for what it adds at this level. COM-name mapping, progress formatting, option parsing and help text are properties of single pieces, and exercising them through a full read against a virtual radio mostly measures how long the radio takes. So I keep one row per radio version in the round trip, with the plain device path, and I keep the check that the "--radio-version 1" hint shows up exactly when the version is 1. The other progress assertions go. I should take a look at whether the progress formatting, the COM mapping, argument rejection and help output have coverage closer to the code. If they don't, those checks belong there rather than back here.

In exitStatuses I drop the rows that only check parsing (--lang=fr, --quiet=1, print without -o, --paper a3), along with the missing PDF folder, the absent channel file, the Chinese usage error and the Chinese show. I keep one Chinese row, a full read with --lang zh placed before the verb, because it shows the language reaches the radio path. Once the PDF folder row is gone, the closing assertion no longer needs to check that x.pdf was never created. It only checks that the "none" folder doesn't exist and that the FIFO is still not a regular file.

I turn the check test into a single case, the refusal case, since that is where the ordering and the range message matter. The image keeps the 430–440 MHz range, channel 1 at 435, channel 4 at 440.99375 on the very edge, and channel 7 at 450 receive-only. Channel 2 at 445 goes, because it only duplicates the shape of channel 7's line. The expected output puts the frequency-mode line first, then channel 7 with "TX (empty)", then "A write would be refused." The edge channel must not appear. The exit status is 4, stderr stays empty, and the file must compare equal to the image afterwards. The "fine" and "adjust" outcomes probably deserve coverage wherever the write-preparation logic is tested.

For faults I keep only the pulled cable during a write, since it says the most: the failure line starts with "Fail connect with transceiver. (", it names the device, it reports a partial write of 100 of 255 blocks, and there is exactly one handshake. The symlink stays. The retries reopen that path, so a freed terminal that another test may pick up is never touched.

Finally, helpForEveryVerb goes away completely. What the remaining tests pin down is byte exactness for both radio versions, the exit codes that stay in the table, the order and exact content of the refusal report, and the partial-write message with its single handshake.